When neither desktop opener starts, the player is told why xdg-open failed even when gio was tried and failed for a different reason, such as not being executable. The reported error should be that of the last program tried.

Today open_with_desktop_opener spawns xdg-open and falls back to gio only when that attempt returns ENOENT. If the gio spawn also fails, the function still reports xdg-open's errno, so a gio that is present but cannot be run comes out as "No such file or directory". Any xdg-open failure other than ENOENT also skips gio entirely. I want any nonzero result from xdg-open to lead on to gio, and I want rc to take gio's result so the error shown describes gio. I prefer this to carrying both codes or ranking them, because it is one simple rule and I will state it in a comment.

The existing test where nothing is on PATH should still expect "No such file or directory (os error 2)", since gio is then also missing. I am adding a test with PATH pointing at a temp dir that holds a gio script with mode 0644 and no xdg-open. It should expect "Permission denied (os error 13)", which pins down that the error comes from the last program tried.